The app now runs a silent update check a short while after its window first shows, and it can open a downloaded installer. Test harnesses that start the real app must not trigger that check or launch anything. Individual tests still need a way to turn the check on, or tune its options, when they cover the update flow.

Today the harness builds its AppScopeOptions with the config, a store directory (a fresh temporary one unless the caller names one) and a recording speech engine, then hands them to AppScope. It says nothing about update options. PosApp::showEvent now schedules UpdatePrompt::silentCheck whenever the scope's silentCheckDelay has a value, so every UI test that starts the app would probably fire a check against whatever defaults the update options carry, and the opener might try to launch something. I set silentCheckDelay to nullopt so no timer starts. I point cacheDir into the harness's temporary directory. I replace the opener with one that always returns an error string, so nothing is ever opened.

Tests that want the check need to override these after the defaults, so I take an optional std::function that receives the options last, just before AppScope is built. A std::function callback keeps existing callers unchanged and lets the base fixture forward a virtual configureApp hook. A test should pin down two things: with no adjustment, no update prompt appears after the app is shown; and an adjustment that sets a delay does get a silent check.